Saving fails today when the user may write a file but not replace it with a new file of the same owner: another user's file writable by all, or a file in a folder the user may not write. Such saves should succeed, still all or nothing, and keep the file's content on any error or stop.

Today write always replaces the file. It makes a temporary file beside the target, fills it, and renames it over the target. That needs a writable folder, and the new file must be able to keep the owner. So a file that belongs to someone else, even with mode 0666, is refused with "Operation not permitted". A file in a read-only folder fails with "Permission denied". The interface comment still promises that nothing is left in the folder on error.

I keep rename as the normal path and add a fallback for when rename cannot keep the owner or cannot happen at all. In that case I copy the old content to a backup, probably in the user's cache folder, since the file's own folder may not be writable. Then I write the pieces in place, which keeps the inode and hard links. On an error or stop I copy the backup back over the file and cut it to the old length. If no backup can be made, I fail before touching the file. TemporaryFile needs a general name start and ending, read-write access, and a way to keep the file on purpose.

I update the interface comment to describe this. In the tests, the case for another user's file no longer fails, so it goes. The read-only folder case fails only when the cache folder cannot hold a backup. Tests should pin down that the old content survives, and should reset XDG_CACHE_HOME before each test.